The `info` command reads raw Master Directory Block bytes itself: it pulls field offsets from the MDB layout header and decodes big-endian values by hand. It should get the volume's name, sizes and counts from the engine, so that the command stops depending on the on-disk format. It should keep printing the same six fields.

Today RunInfo builds a MountedVolume from context.disks and mounts it with MountImageVolume. It then takes a raw pointer from Mdb() and calls GetU16/GetU32 at mdb::kNmAlBlks, mdb::kFilCnt and mdb::kDirCnt. The name, block size and free bytes come from accessors on the volume. So the command mixes engine calls with byte poking, and it needs the big_endian and mdb_layout headers. The engine is being restructured: MountedVolume now sits on a VolumeDevice, the MDB goes behind named accessors, and ls already moves to decoded CatalogEntry values. Keeping raw offsets in a CLI command works against that. The offsets might also no longer match how the volume exposes its data.

I want to open a VolumeSession, which owns the volume, and read one decoded VolumeInfo from session.volume.Info(). It should carry name, allocBlockSize, allocBlocks, freeBytes, files and folders. Both headers can then go. The format string stays unchanged, and the name still passes through MacRomanToUtf8. I still need to confirm that VolumeSession and Info exist with those field names, and that MountImageVolume accepts a session. A test should run info on a known image and pin all six printed values.